When the server goes away, a query that already showed rows and is reopened with a different parameter fails as it should, but nothing checks that its old rows are gone. Those rows answer the earlier question, not the new one. The query should end up inactive and empty.

Right now the test builds the parameterised query `frage` only after the server is stopped, with N set to 7. It never held any rows, so checking `Active()` after the failed `Open()` proves little. The risky case is a query that did read rows earlier. `liste` shows that an unchanged query reread after the outage keeps what it showed, and I suspect the same fallback could hand `frage` its old rows even though its parameter now asks something else. I will open `frage` while the server is still up, with N = 7, and confirm `RecordCount()` is 1. Then, after `ServerAnhalten`, I set N to 8 and reopen.

The test then has to pin three things: `Open()` ends in `Ausgang::Verloren`, `Active()` is false, and `RecordCount()` is 0, so no stale row from N = 7 survives. If the query class still keeps its old buffer when the parameters differ, it probably needs to clear it on that failure path. I still need to look at how it tells a plain reread apart from a changed question.